For a screen reader, the single-key dialog is presented as an anonymous window rather than a dialog named for what it assigns. When the user presses a key to capture it, nothing tells the reader that the key field's value changed. The dialog should announce itself as "Single Key" with the Dialog role, and the captured key (e.g. "A") should be read out. Blind users need both to know what they are assigning and what they just pressed.

Today DrawnWindowAccessible always builds its interface with QAccessible::Window, even when the widget is a QDialog. CSingleDialog and CComboDialog never set a window title, so a reader has no name to speak for them. In KeyboardNavigator::refresh, a value-change event goes out only when a Slider's numeric value moves. The drawn key field changes only its valueText, so capturing "A" is silent. I'll choose the role with qobject_cast<QDialog*>, so any drawn QDialog reports Dialog and other drawn windows keep Window. I'll set the window title from the skin's singleKey and comboKey texts. I'll widen refresh to fire when valueText changes too, sending the number for sliders and the text otherwise, rather than adding a new special case for the key field.

The test extends the Shift+Tab case. It checks that the reader sees the Dialog role, the name "Single Key", and at least three children, with child 0 named "Key" and focused. After pressing A and processing events, as a reader would, child 0's Value should be "A" and focus should have moved to child 1, OK. The keyboard flow that follows stays as it was.